The end-of-program soak test sleeps for fixed times: after the window appears (for the show animation), after opening the context menu, and after clicking into a stalled fetch. On a slow or loaded machine these sleeps can be too short, which makes the test flaky. The test should wait until the screen or window actually reaches the state it needs.

In BrivoEndSoakTest, Start() waits for kMainWindow and then sleeps half a second before it reads the window geometry. When it opens the menu, it right-clicks and sleeps 300 ms. When it clicks into the stalled fetch, it also sleeps 300 ms. Each pause is a guess. If the animation or the menu is late, the test goes on too early and signals or clicks a program that is not yet in the wanted state. The other GUI tests are moving to the same bounded condition waits, so this file should follow them.

After the show animation I wait for the screen to settle with ScreenSettles(display_.Name()), because the thing being waited on is the end of the animation. The menu gets WaitForWindow(kMenuWindow), since a mapped window is the real sign it is open. The stalled fetch has nothing visible to wait for, so screen settling is the best sign that the press has been handled. I use EXPECT rather than ASSERT, probably because these calls sit inside helpers that return values. A failure message should name the animation or the menu that did not appear.